The tape-tone channel is too expensive per sample. Its bells, high shelf, high-pass and low-pass cascade all follow the detected level, so every section is redesigned on every sample. Each redesign costs several transcendental calls, and the compressor adds a log10 and a pow per sample on top, for each of the two channels. I want stereo processing to be markedly cheaper while sounding the same: the output should match the current per-sample filter and compressor behaviour to within rounding, for every format, intensity, saturation, compression amount, sample rate and low-pass order.

Today each channel owns fifteen StateVariableFilter objects: nine bells, a high shelf, a high-pass and up to maxLowPassSections low-pass sections. For every sample, processSample calls designFilters and then filter. The design step recomputes everything from the level: the prewarped tangent of every cutoff, the bells' gains as powers of ten, and the damping. TapeToneDSP::compute then runs the left and right channels one sample at a time. The compressor is also costly per sample, because computeGain converts the envelope to dB with log10 and converts back with pow.

Most of that work does not depend on the level at all. Band frequencies, Qs, shelf frequency, the high-pass travel and the low-pass travel depend only on the format, the intensity and the rate. I will move them into a level-independent set of constants, recomputed by updateDesignConstants, and call it from setCharacter and from a setIntensity that is no longer inline. That leaves only a few operations per sample: the bell gains reduce to one exponential each of bellLogGainPerLevel times level, and the two moving cutoffs reduce to a sine and cosine of a prewarped angle plus one exponent for the one-pole. I still need to check that prepare refreshes these constants after it sets sectionRate. Otherwise angleScale would be stale after a rate change.

I could keep the StateVariableFilter objects and simply cache their coefficients. But the remaining per-sample maths would still run section by section, and the stereo pair would still be two independent scalar loops. Updating coefficients once per block would be cheaper still, but it changes the sound, and the requirement is to match what we have now. So I will store the sections' integrator states lane by lane in sixteen lanes, each lane following StateVariableFilter's equations, and design them four at a time with a small vector header. A laneInChain mask marks which low-pass lanes the current lowPassOrder actually uses. processPair drives both channels together over a block. It must read both inputs of a sample before writing either output, because the host buffers may alias, just as the old loop did.

For the compressor I will split its state update from its curve. followEnvelope updates the envelope, and logGainFromLog evaluates the curve in nepers from the log of the envelope, so the channel can take a single exponential wherever that is cheapest. The edge cases need care. In silence, and at or below the knee's lower edge, the gain must be exactly 1, so the stage carries a compressing flag and an envelope of 1 (log 0) in those cases. When the amount is below the bypass threshold the signal must pass untouched and the envelope must hold. The frequency clamps to minFrequency and maxFrequencyRatio and the Q clamps must match StateVariableFilter's. The low-pass stays at its base below a depth of 0.01. Sine and cosine only need to cover the first quadrant, because a clamped prewarped angle stays below pi/2.

The header will no longer include StateVariableFilter.h; the source file and the tests will include it directly. getAmount and the coefficient getters disappear from the compressor, so anything that used them needs a look.

Tests should compare processPair against a reference chain built from real StateVariableFilter objects. The reference redesigns those filters per sample across every format, several intensities, several rates and every low-pass order, with a tight tolerance. Further tests should confirm that processPair gives the same result as two processSample calls, that aliased input and output buffers give the same result as separate ones, that the compressor's logGain equals the log of the old dB-domain curve, and that the gain is exactly 1 below the knee and in silence.